The corrupt-stream test that injects an invalid first-row slice into the intra picture picks its insertion point as the stream's second slice start code. That only means "after the first row" when each row is a single slice. If the reference stream ever has several slices in the first row, the test probes something else. The invalid slice should always sit just before the intra picture's second row.

Today InvalidSliceIsCountedAndChangesNothing walks every start code from findStartCodes, counts those in the slice range 0x01 to 0xAF, and inserts the crafted slice (start code 0x01, quantiser_scale_code 2, address increment 1, macroblock type '00') at the offset of the second one. It then expects unchanged digests, exactly one error and no references left. This rests on an unstated assumption: the second slice in the stream is the first slice of row two. If the encoder splits a row into several slices, the second slice is still in row one. The injected row-one slice then lands between two row-one slices, and the test checks a different situation from the one its comment describes.

I will anchor the insertion on the first start code with value 0x02, the first slice of the second row, using offsetsOf(ref_.stream, 0x02).at(0). That states the intent directly and no longer depends on how many slices row one has. The first 0x02 in the stream is presumably in the intra picture, since it comes first. If no such code exists, at(0) throws and the test fails, which takes over from the old ASSERT_NE guard. I'll update the comment to say "before its second row", and leave the byte sequence and the expected tuple as they are.